Overwriting a secret with KPKeychain::set currently deletes the stored item and then adds the new one. In the gap between those two steps a reader, in this process or another, can find no secret at all. If the process is killed in that gap, the old secret is lost for good. The code tries to restore the old value when the add fails, but that only helps while the process is still alive. I want set() to replace an existing item's data and access option in a single step, so that the old secret or the new one is always present. New keys should still be stored, and concurrent adds should be handled.

Today set() reads the previous value with SecItemCopyMatching, using the same accessibility, and then runs SecItemDelete and SecItemAdd with the full query. When the add fails with anything other than errSecDuplicateItem, it re-adds the saved data. When the add hits a duplicate, meaning an item stored under another access option that the delete did not touch, it falls back to SecItemUpdate on class plus account. That restore only runs while the process survives, and there is still a window where the item is missing. It also touches the secret three times where one step would do.

I'll invert the order and update first. I'll call SecItemUpdate with the identity (class and account only, so any accessibility matches) and the changes (data and accessibility). Any status other than errSecItemNotFound is final: true on noErr, false otherwise, and a failed update leaves the old item untouched. Only when nothing was found do I call SecItemAdd with the full query. If that add answers errSecDuplicateItem, another thread or process probably created the item in between, so I retry the update once and return its result. I'll keep setLastQueryParameters(query) recording the four-entry query, since callers inspect it. The header comment on set() and the comment on clear() need rewording to describe update-in-place and the access-group scope.

For tests, SecItemDelete should be recorded only when a test opts in, so overwriting twice can assert that no delete queries happen, while delete_() still records one. The failure hook needs to cover updates as well as adds. A failed overwrite that also changes the access option must keep "old" with its original accessibility. A failed add of a fresh key must leave that key absent.